A loop header in the ContactDirectory extension test runs past the project's line-length limit, so it does not match what the code formatter produces. I want it laid out the way the formatter expects, with the test's meaning unchanged, so formatting checks stay clean.

In ExtensionsAreKeptApartAndTheMainLineMatches, the range-for over the grouped numbers puts the loop variable and the whole braced list of five numbers on one line. Those numbers are "010-6552-1234", "0755-8888-6666", "+86-10-6552-1234", "138-1234-5678" and "400-820-8820". The line is too long for the column limit, so the formatter would break it. I break it after the colon and indent the initializer list on its own line. That is the layout the formatter gives when the list fits on the continuation line, and it is the same layout I am using for the long marker-word list in isExtensionOnly. Splitting the list one element per line is also possible, but it would spread the test over many lines without reading any better.

Nothing changes in behaviour. The five strings, their order and the expectation that extensionDigits returns "" for each, with the number streamed as context, must stay exactly the same. No new test is needed. The existing test should simply still pass, and a formatter run over the file should leave it untouched.